Finding likely duplicate people is far too slow and memory-hungry on large trees, especially a one-name study where tens of thousands of people share a surname. Every two people who share a name key are compared, and each comparison works out both people's families again. The duplicates list should come back in reasonable time and memory on a 100,000-person tree. Report text and fingerprints should stay as they are. In a name shared by very many people, pairs where someone's birth year is unknown show only that the names match, and they swamp the list, so they should be left out.

Today `duplicate_issues` groups people by name key and pushes every pair within each group into `pairs`. Only afterwards, in the loop over the deduplicated pairs, does it drop those whose known birth years differ by three or more. For a name held by thousands of people, that builds a quadratic list of pairs that are almost all thrown away. For every pair that survives, `pair_issue` calls `relatives_of` for both people and `relationship_evidence` for each side of each of the four groups. In a common name one person sits in dozens of pairs, so the same family is rebuilt over and over.

I want to stop making the hopeless pairs at all rather than filter them later. Within a group I split the members into those with a birth year and those without. I sort the dated ones by year and walk forward from each one only while the year gap stays under three, breaking at the first gap of three or more. I do the subtraction in `int64_t` so it cannot overflow. The later check on year gaps stays as it is. It is now a safety net and costs nothing. Sorting by year means the smaller index is no longer always first, so a small helper stores each pair as min in the high 32 bits and max in the low bits. That keeps the key format the loop decodes and lets the existing unique step merge pairs reached through more than one name key. That step probably relies on a sort just before it, which I should confirm.

Undated members can still match anyone in their group. I pair each undated member with every other member. To avoid making a pair twice, I skip another undated member whose index is lower, so two undated people are paired once, from the lower index. An undated member paired with a dated one is only ever made from the undated side, because the dated walk never looks at undated people. In a name with more than `kCrowdedName` (50) members I skip the undated pass entirely, as the task asks. This is a deliberate change in output, and the bound is strict: exactly 50 members still get their undated pairs. Dated pairs in crowded names are kept. Groups with fewer than two members are skipped early.

For the repeated family work, I compute each person's `Relatives` and the four evidence labels once, lazily, in a cache indexed by person position. `pair_issue` then takes the two cached entries instead of recomputing them. The evidence line must read exactly as before. That holds as long as the label built for group g is the same `relationship_evidence` call on `ra.groups[g]` that the old code made on `sa`, and I should check that `sa` is indeed that group. The cache is a vector of optionals with a slot for every person, so relatives and labels are built only for people who actually appear in pairs.

`fingerprint_of` is called per issue and builds each relationship segment out of several temporary strings. I compute a length that is never short first, reserve it, and append the pieces in place. The format, with its colons and bars, has to stay byte for byte the same, because stored fingerprints must keep matching. I also reserve `out` for the number of pairs.

Tests should check the following. People two years apart under one name are reported and people three apart are not. An undated pair in a small name appears exactly once. With 51 members an undated pair disappears but close dated pairs remain, and with 50 the undated pair is still there. Two people sharing several name keys give one issue, not several. The evidence strings and fingerprints match what the old code produced for the same tree.